The launcher is meant to switch off the system's own error dialogs for itself, so that a run nobody watches never hangs on a prompt such as "There is no disk in the drive". Its direct start of the engine is meant to name the copied engine as the application, so that no search can pick another file first. It is also meant to give the engine the system's usual error mode rather than the launcher's. Nothing in the end-to-end tests checks any of this today, so a regression would go unnoticed. The tests should cover it for both administrators and standard users.

The engine-start tests already run the packaged 32-bit stub under Wine as an administrator and as a standard user, and read the engine's report. The trace parsing collects shell calls and the launcher's administrator tests. It does not collect SetErrorMode or CreateProcessW calls. I cannot ask the engine for its error mode: Wine passes no error mode on to a child at all, so the engine's own mode says nothing about what the launcher asked for. Wine's relay trace is the only honest witness, so the run result needs every SetErrorMode argument and every CreateProcessW call that names an application. I only keep calls that name one, because the runner passes none, and I take the low 32 bits of the hex arguments, since a 64-bit process shows junk in the upper half.

I write one test that loops over both users instead of adding cases to the parameterised DirectStart suite, because the assertions differ by user. For both users, the run must exit with code 0, the error modes must include 00008001 (SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX), and the engine must have written a report. A standard user probably starts the engine through the shell, so there I expect no named CreateProcessW at all.

For an administrator there must be exactly one such call. Its application must be the copy the report points to, and its command line must equal the report's "commandline". Its flags must include CREATE_DEFAULT_ERROR_MODE, 0x04000000. Searching the mode list with std::find needs <algorithm>. Failure messages print the collected modes and flags so that a mismatch is readable.